When the clipboard holds no text, pasting into a text field can misbehave. This happens when the desktop clipboard has been emptied and hands over data with no formats, or when it holds only copied drawing objects. It affects the drawing view's in-place label editor and the dialogs' fields. Paste in the label editor should be disabled in that state. Neither the Paste command nor Ctrl+V should change the label's text or end the program. The drawing's own Paste should add no objects. Dialog fields should likewise stay unchanged and keep running when Ctrl+V is pressed.

Today CFloatEdit builds a plain QPlainTextEdit for the in-place label editor. That means Ctrl+V goes straight to Qt's own insertFromMimeData on whatever mime data the clipboard hands over. An emptied desktop clipboard can hand over a data object with no formats at all. Nothing on our side checks that there is text before the editor or the enable state of ID_EDIT_PASTE acts on it. The existing clipboard test only covers the case where text is there, "xyz" pasted into an open editor, so the no-text path goes unchecked.

I plan to switch the float edit to our own PlainTextEdit wrapper in platform/ui, which probably guards paste and the paste check against clipboards with no text. I don't want to patch each call site. The same guard then covers the dialogs' fields too, so I want one shared test helper that sets each clipboard state with no text. It should be able to press the paste key on a window and walk a dialog's fields checking that Ctrl+V leaves each one unchanged. The doc-info, file-component, data-item and derivation-sources dialog tests can then reuse it and assert a minimum number of fields covered.

In the view test, I add a label "abc" and then loop over every state with no text. For each state I first check that the drawing's Paste is disabled and adds nothing. I skip that check for the "drawing objects only" state, because there drawing paste is legitimate. Then I double-click the label to open the editor and assert that paste is disabled. I run both the command and a real Ctrl+V keystroke and expect the text to stay "abc". Finally I end the edit, and each next state starts by clearing the selection. The object count must stay at 1 throughout. I'll also add that count check to the existing text-paste test, so pasting into the editor isn't mistaken for pasting objects.